The logging helper that renders strings into error and debug messages is reached as SystemName::Shown from the SystemName header. Its name suggests it deals with system or host names, yet in the Oracle SBT job unit and its neighbours it also wraps error texts, service names, client names and backup file names. The misleading name makes call sites harder to read and invites misuse. I want the helper under a name that says it formats text for display, with every caller moved over and the log output unchanged.

Today every log line in OraSbtJobUnit that prints a dynamic string routes it through SystemName::Shown(...).c_str(). That covers the SendXDRMessage and ReceiveXDRMessage failures in SendMsg and RecvMsg, and the unexpected BackupFileName report in WaitThread. Most of these values are not system names at all: they are CXqError::AsString() results or arbitrary names taken from messages. The helper's job is plainly "make this text fit to show in a log", and its current home under SystemName hides that.

I'll give it a home and name that describe the job, a ShownText header with an Of entry point, so call sites read as ShownText::Of(x). I'm renaming rather than wrapping the old name because callers in this job unit, the connection code, ControlAgentLink, OraAgentBase20 and RequesterSession would otherwise keep mixing both spellings. The other files need the same include swap and call-site rewrite. Whether the SystemName header still holds other declarations, and whether anything else includes it, still needs a look before I drop or keep it. While touching the includes I'm also moving job/OraSbtJobUnit.h to the top of each OraSbtJobUnit implementation file, set apart from the rest. That way the compiler checks that the unit's own header stands on its own instead of leaning on what came before it.

The main edge case is the range of argument types. Callers pass std::string values such as host, line, service and peerName, CXqError strings, and raw char pointers such as controlClientName and m_clientName. Those pointers may be null here, since nearby code guards them with a ternary before other uses. The new function must accept the same overloads and treat a null pointer exactly as the old one did. If it doesn't, a failure path that only logs could start misbehaving.

A test should check that the new function returns the same output as the old one for an ordinary string, an empty string, a std::string, and a null char pointer. It should also confirm that each OraSbtJobUnit translation unit still compiles with its own header included first.